In the conversion window, a screen reader user who picks a conversion never hears its result. Focus stays on the chosen option, and the result box beside the amount is never read out. Controls need a description that the screen reader speaks after the name and that updates whenever the result changes. That way the result is heard right where the keyboard is.

Today, when the model side signals a Style change, ControlView::apply sets the tooltip and accessible name, then applies style, tab stop and colours. Nothing else about accessibility reaches the QWidget. The control model is gaining an AccessibleDescription that fires Property::Style when it changes. So the natural hook is the same Style case, right after applyAccessibleName, calling a new applyAccessibleDescription. I'm not adding a separate Property value, since name and description already travel together.

Style fires for many reasons, such as tooltip or font changes. So the new method compares the incoming text with widget_->accessibleDescription() and returns early if they are equal. Setting an unchanged description would probably make Qt emit a description-changed event, and the screen reader would repeat itself. An empty description clears it, which covers the options that are not selected. The header needs the declaration too. A test should pick a conversion by key and by click, then check that the focused option's accessible description holds the result and that the other options' descriptions are empty.